The quote tab does not warn when a leg is longer than the chosen aircraft can fly. The operator should see, for each such leg, a line naming the leg number, its two airports, its distance as the route shows it, the aircraft and its range. That way an impossible quote is caught before it goes out.

timeTrip already works out the legs in times.beyondRange, but nothing turns them into words the quote tab can show. I want a function that takes the route, the plan and the times and returns one text per such leg. It should return nothing when the plan has no aircraft. Each line names the leg and its two stops, taken from route.at(leg - 1) and route.at(leg). I use the route's own DistanceNM string, not a recomputed number, so the figure matches what the routing tab displays. I append the range in parentheses, through Format::number with WholeMiles. A profile without a rangeNm still gets a line, just without the parenthetical. That case arises only if timeTrip puts such a leg in beyondRange, for example one with no ground speed.

Leg numbers start at 1 and index the arriving stop, so I skip anything below 1 or at or past route.size(). That keeps a stale times list from reading past the end. The main window recomputes the texts on timesChanged and passes them to the quote part. Tests should cover: no aircraft gives an empty list, the exact sentence with the thousands-separated range, the range omitted when rangeNm is unset, and out-of-range leg numbers ignored.